The install server talks to one router at a time: each endpoint reads its own socket on the installation port. Installing a whole fleet at once needs several conversations to share one interface. Each conversation should receive only the datagrams its own peer sent, while still sending out through the shared socket.

Today a NetEndpoint has one socket_fd, which it uses for both sending and receiving. receive_with calls recvfrom on it and records the sender in source. poll_datagram reads that same descriptor without waiting, and wait_datagram and wait_datagram_or_key select on it. If several endpoints share one socket on the installation port, each one would take datagrams meant for the others. So I am giving the endpoint an optional inbox_fd, a datagram socket pair. A demultiplexer that reads socket_fd drops one peer's datagrams into it. Sends still go out through socket_fd unchanged. The alternative, filtering by source inside each endpoint, would still leave conversations competing on one read.

When inbox_fd is 0 or more, receive, poll and both waits use the inbox instead of the socket. The inbox has no sender address, so source is not updated. MSG_TRUNC still has to catch a datagram longer than RECEIVE_BUFFER_SIZE and report it as -1. poll_datagram's guard must let an inbox through even when socket_fd is unset.

A test should write readable data to socket_fd and show it is ignored. It should then feed the inbox a short datagram, an oversized one and another short one, and check that it gets 5, then -1, then 5, then NOTHING_QUEUED.